Each generation spends too long in the heat exchange step. The conductance of every cell towards its four neighbours is worked out again from the material table every generation, even though materials and parameters almost never change between generations. The loading step that comes before it also does more per-cell work than it needs. I want the heat exchange to run faster while producing bit-for-bit the same results as today, including zero signs and edge cells. The cached values must stay correct when materials change, when parameters change, or when the lattice is resized.

Today LoadWorkspace gives every cell a RestKey: the bits of its temperature if the cell is plain and finite, otherwise the Restless NaN. AllAtRest is set when all keys equal the first key and that key is not Restless. HeatExchangePass then walks the cells. It calls AtRest(i), probably a comparison of keys, to write four +0 flows, or calls FindFlows(i), which looks up conductances one cell at a time. Looking up the same material pairs every generation is the waste.

I plan to keep, per cell and direction, the conductance that the two materials alone give, with an absent neighbour counted as empty. It is rebuilt only when the kinds or KindConductance_ differ from what it was built from, so I also store a copy of both plus a found flag. Comparing the whole parameter table with memcmp is cheaper than tracking every place that can edit it. Storing the flows themselves would not work, because temperatures change every generation. The pass should then apply one formula, 0.5 times difference times conductance over HeatScale. That formula also reproduces the even flow and its zero sign, so the per-cell rest test and RestKey are no longer needed. In their place LoadWorkspace records AllPlain, so the pass knows when every conductance can come from the stored table.

One edge case is resizing. Flat indices mean different neighbours at a new width, yet the first cells' kinds could still match the stored copy, so BuildNeighbourTable must clear the found flag. AllAtRest has to stay equivalent. Requiring all cells plain, all temperature bits equal to the first cell's, and first minus first equal to zero gives the same answer as before. A cell at -0 beside one at +0 still counts as not at rest, as the bit keys did. In LoadWorkspace I also clear NextFast and NextSlow with fill_n, and append to Active without a branch. That writes the index at position active every time and only advances the count for active cells. The write stays within the array because active never exceeds i.

Tests should check that flows and energies match the previous outputs exactly on lattices that mix plain and steam cells. They should cover edge cells and -0 energies. They should include a resize where the kinds at the start of the lattice still match, a parameter edit between generations, and a moderator that boils, each forcing the table to be rebuilt.